The database path window keeps its mode in a private member. Callers that create it by name through the main window's form registry can only hand it the mode as a "Tag" dynamic property, and the window never sees that. Reset mode should work whichever way the mode arrives.

Right now frmDBPathSetting stores its mode in m_tag, and tag() and setTag() read and write only that member. isResetMode() trims m_tag and treats a non-empty value that converts to 0 as reset mode. The admin windows are about to be registered with the form registry, where they are built generically and probably given their mode as a QObject dynamic property named "Tag". A window built that way would never see its mode, because the property and the member are separate stores. I'll drop m_tag and back tag()/setTag() with property("Tag"), so there is one store. I prefer that to syncing the two on a property-change event, since two copies of the same state can drift apart.

isResetMode() should go through tag() instead of touching the member. It still needs to trim once and keep the rule that an empty tag is not reset mode, including a property that was never set, which comes back as an empty string. A test should set the mode both through setTag and through setProperty("Tag", "0") and expect isResetMode() true both times. It should also check that "" and "1" both give false. I should also check that ShowModal's resetMode argument still ends up as the tag.